Three readers each define their own rule for the blank bytes to skip around statements: TAB, space and NUL. These are the build-menu locator, the tagged-file rewrite and the statement splitter. They agree today only by chance. One shared definition is wanted so the readers and the rewrites cannot drift apart.

Right now this file defines a private isLead that accepts tab, space and NUL. readStatements uses it to skip lead bytes and braces, and BuildMenuLocator::stripLead uses it for leading blanks. The tagged-files code has an identical isLead that BuildMenuLineText uses. The statement splitter has its own isBlank with the same three bytes. Nothing ties the three copies together, so if someone edits one, the unit, weapon and build-menu readers would stop matching the rewrites that produce their input.

I'll put one constexpr predicate in the tagged-files header next to the line limits, with a comment stating that this is the shared set. Then I'll delete the three local copies. The header already belongs to the rewrite side, and the splitter gets an include of it. This file probably needs that include too, so I should check. Behaviour must not change. A test should pin down that tab, space and NUL are skipped in stripLead and splitLine, and that other bytes such as CR are not.